The login service tests have grown into many small cases that each pay for their own setup: a fresh simulator account, a separate login and a separate check. Several cases prove one thing each that a neighbouring case could prove in passing, and the file includes headers it no longer needs directly. I want the same behaviours kept under test in fewer, denser cases. That covers the awkward password reaching the server and being stored intact, a Chinese password being accepted, and a login reply's missing fields falling back to their defaults. The suite should run faster and be easier to read.

Right now the fixture's SetUp registers account "8001" with the plain password "pw1234". A separate test, RememberedPasswordIsStoredIntactAndForgottenOnTheNextLogin, adds account "8002" with the password "a&b#c+d%41e'f", chosen because each of those characters would cut or change an unescaped form or query. It logs in with remember on, reads the password back through LoadAccountPassword, then logs in again and checks it is forgotten. Another test, PasswordOfSixChineseCharactersIsSent, exists only to add "8003" and log in once. ParseLoginReply has two cases: one about defaults and one about reply order.

The simplest way to keep the coverage while dropping cases is to give the fixture's own account the awkward password. I will make it a class constant, kPassword, and have SetUp register "8001" with it. Every ordinary login in the file then pushes those characters through the form and the database. That includes the update-list loop and the database-creation test, so the escaping is checked many times over. LoginCreatesTheUserDatabaseAndRecordsItsChoices can take over the remember path. It logs in with remember and auto-start both on and expects the stored Password parameter to equal kPassword. Its second login, with remember off, then expects the parameter to be empty again, which is the "forgotten on the next login" half. Declaring kPassword before the login member keeps the member order readable, and as a static constexpr it needs no ordering anyway.

There is a cost I should be honest about. The folded version no longer calls LoadAccountPassword, and it no longer checks that the work database switches back to kOfflineDatabase after the forgetting login. I need to look at whether those are covered elsewhere before dropping them. If they are not, they should come back as assertions in the creation test rather than as a separate case. The Chinese-password check moves into the refusals test just before the simulator stops, as an added account and a LoggedIn expectation. The final "8001"/"pw1234" login after sim.stop() still expects only the communication error, so the wrong password there does not matter.

For ParseLoginReply I merge the two cases into one and use the session itself to show that defaults win over stale values. I preset segmentUpperLimit to 9 and userRight to 4, then parse the full reply. SegmentUpperLimit must come back as 50 because the reply lacks it, while the other fields take the reply's values. I then parse a token-only reply into the same session. signName, which now holds "【店】" from the first parse, must become empty, and userRight must drop to 0. That proves a missing field takes its default and not the previous session's value, which is the point worth pinning. The explicit check that the token becomes "T2" goes. I accept that, since the first parse already covers token handling.

The includes for SmsSimulator, AppContext, AutoStart, ServiceClient, WebClient and the rest are not used directly here anymore. They are probably reached through LoginWorld.h, which the fixture derives from, so I will drop them and rely on the build to confirm it. The neighbouring suites are being trimmed in the same spirit: ServiceClient, WebClient, the template and schema tests, and the heartbeat cases. The login GET path and the update-list fetch then need to stay covered by these login tests.

What the tests must pin down afterwards: the awkward password round-trips through the server and the parameter table. Remembering stores it and the next login without remember clears it. A six-character Chinese password logs in. Parsing resets every field the reply omits.